With thousands of objects over the picture (control and vector objects), the view gets sluggish. Every repaint and every scroll step draws each object in the exposed area again, even when nothing about the objects has changed. While that happens the window does not respond. I want the view to draw the objects once and draw them again only where they change. A scroll within reach, or a plain repaint, should cost no figure drawing. When there is a lot to draw, the window should keep answering and show what is ready so far. The screen must still look exactly as if the objects were painted directly.

Today `paintEvent` calls `objects_.Paint` with the view's scale and offset for the exposed region whenever the page has an image and at least one object. The layer's change handler goes to `UpdatePictureArea`. That function maps a picture rectangle straight into viewport pixels with `kGripReach` slack, clamps it near the viewport and asks for a repaint of the visible part. Nothing is kept between paints, so the cost of a paint grows with the number of objects under the exposed area. Scrolling exposes strips constantly, and a full repaint draws everything visible.

My plan is to keep an image of the objects, a new `ObjectCache`. It lives in content coordinates: the picture at the current zoom, with its corner at (0, 0). Viewport coordinates would not do, because every scroll would invalidate them. In content coordinates a scroll only moves where the image is blitted. To get there I turn `UpdatePictureArea` into `ContentRectOf`, which returns the content rectangle and no longer applies the image offset or view origin. That rectangle can lie far outside the viewport, so I clamp the doubles to ±1e9 before converting to int. An empty picture rectangle gives an empty QRect.

`ObjectsChanged` marks that content rectangle dirty in the cache, then translates it into the viewport and requests an update of the visible part. It uses `ObjectLayer::kViewportReach` as the slack instead of `kGripReach`. That is presumably a reach meant for the whole viewport footprint, grips included, though that still needs a check in the layer.

`RenderObjects` does the drawing. It first asks the cache to cover the viewport rectangle in content space plus a 256-pixel margin (`kObjectMargin`), so a short scroll finds the objects already drawn. It then renders pending work, starting with the region to draw first, under a `QDeadlineTimer` of 30 ms (`kObjectSliceMs`). If work is left, it starts a single-shot zero-interval timer, unless that timer is already active. The timer calls `ContinueObjects`, which returns early when there is no image, no objects or nothing pending. Otherwise it draws another slice and updates only the viewport part that was drawn. This keeps the event loop turning between slices.

In `paintEvent`, if the cache covers nothing I fall back to direct painting; that happens probably when `Cover` fails. Otherwise I draw the cache. Without an image or objects, I release the cache so it holds no memory. Rounding matters here. A curve rasterized in the cache's frame may land a pixel away from one painted in the viewport frame. So any comparison has to paint the reference in the frame the cache uses. Redraw cost also matters: the layer side probably needs to skip redundant identical opaque figures, so that re-rendering a dirty area stays cheap. That work sits in `ObjectLayer`.

The header needs the include, the `cache_` and `cacheTimer_` members, the new private declarations, and a const `ObjectImage()` accessor so a test can measure the cache. The test should use about 3000 random lines and boxes on a large picture, plus a second view without objects as the bare picture. It should check that a plain repaint and a scroll inside the margin draw no figure again. It should check that a change redraws only near itself and that a new zoom redraws only what shows. Selected objects' grips must appear. The screen must match the layer painted over the bare picture in the cache's frame. The cache images must stay the size of the viewport plus margin at every zoom.